Each triangle's step record carries two integer bookkeeping fields, the hit state and the last origin. This makes the record larger and slows the hot growth and clearing paths. The mapping results should stay bit-for-bit the same while the per-triangle record gets smaller. The hit state must stay readable to tests and callers.

Right now TriangleStep holds hit_state and last_origin as ints beside the doubles. contribute() reads and writes hit_state and sets last_origin to the origin. The planned growth path and record_hit do the same. In the planned path last_origin is only a side record. The value that matters, the reach limit written into triangle_table[n].reach, already comes from plan.reaches. contribute() sets no reach at all, so last_origin is probably what later code used to work out reach for triangles grown there. I can drop last_origin if contribute() writes the reach straight away from triangle_table[origin].reach, triangle_geometry[n].radius and settings.grow_mult. That matches the planned path's formula, though I still need to check which callers read last_origin.

I move hit_state into a separate byte vector beside triangle_step and keep the no_data, hit_directly and grown values. The early return in contribute() then touches only that byte for directly hit triangles. The new vector has to be sized in prepare_hit_mapping, freed in release_hit_mapping, and reset in clear_step along with the step. The tests that read hit_state switch to the new vector. The comparison test between the two paths should check that states, values and reach stay identical bit for bit.